When an iPhone ringtone fails to write through the external encoder program, for example because the disk is full, the converter gives no reason. Today only in-process encoding failures explain themselves. Users should see which file failed and why, in the same wording the in-process writers use.

Today lastError() is documented as only describing why the last in-process encoding failed. The iPhone path in Run goes through RenderPass with the external encoder, and an ErrorWriting result from either pass leaves lastError_ without the encoder's explanation. The encoder program does report a reason on its standard error. From the example "faac: x.m4r: cannot write the output file: No space left on device", I take it that audio::Encode_GetMessage() returns that text. So after each RenderPass that returns ErrorWriting, I want to copy that message into lastError_ through a small member, KeepEncoderWords, declared beside OpenPart.

I remove the leading program name only when the text before the first ": " is exactly "faac". Then "x.m4r: cannot write…" reads like the in-process writers' messages, and any other text passes through unchanged. If the encoder says nothing, lastError_ ends up empty, and the header comment should say so. Both passes need the call, because the second pass can fail on its own. Tests should check that the prefix is stripped, that text without the prefix or without a colon is kept as it is, and that a failing second pass also sets the message.